Several benchmark and test programs each carry their own copy of the libjpeg plumbing: a setjmp-based error struct with an exit handler, and a routine that encodes packed RGB to a JPEG at quality 90 with 4:2:0 or 4:4:4 chroma and, in one place, progressive scans. The copies have already drifted. One never installs a longjmp error exit, and one writes through a stdio destination instead of memory. The programs should share the single reference libjpeg helper the JPEG tests already use, so fixture encoding behaves the same everywhere and is maintained in one place.

This file defines its own JpegError struct and jpeg_error_exit, plus an encode_jpeg that builds a baseline, quality 90, 4:2:0 JPEG in memory. It uses them twice: once to make the photo-like fixture in main, and once inside libjpeg_decode to catch decoder errors with setjmp. The JPEG test support header already declares RefError and ref_error_exit with the same layout, a jpeg_error_mgr followed by a jmp_buf. So the local struct is a duplicate. Another benchmark has its own write_jpeg copy, and the mosaic benchmark has an encode that never sets error_exit, so a libjpeg failure there would fall through to the default exit handler rather than the setjmp path.

I will put one encoder, ref_encode_rgb, next to ref_encode in the support header. It takes RGB, width, height, quality, a 4:2:0 flag and a progressive flag, and returns an empty vector on failure. The header needs base/types.h so it can use u8 and u32 on its own. Every caller then includes that header by a path relative to tests. Making quality and both flags parameters covers all three callers, so no caller needs a slightly different copy. I also want the error path to free the memory-destination buffer, which the old local encoder leaked on longjmp.

In this file, libjpeg_decode switches to RefError and ref_error_exit. The fixture call becomes ref_encode_rgb(rgb, jpeg_side, jpeg_side, 90, true, false), which keeps the old settings: quality 90, 4:2:0 via luma sampling factors of 2, baseline. The existing empty-file check before fwrite still catches encoder failure, so that path keeps working. I have to make sure the header's other contents, such as test_picture and the EncodeOptions-based ref_encode, compile in this benchmark's build, and that its include paths and link flags reach the tests directory. That probably needs a look at the build setup.

The output should be the same bytes as before, since the libjpeg calls and parameters are unchanged. A useful test encodes a small picture with each of the four sampling and progression combinations and checks that each result decodes with the expected dimensions. It should also pass bad input, for example a zero width, and expect an empty vector back instead of a process exit. The benchmarks only need to keep running and printing as they do now.